The tone stage in Subpatcher_40 is still a placeholder. Its render step copies the stereo input straight to the output, so the crossover splits the signal into low, mid and high bands and then nothing uses them. The low, mid, high and output gain settings have no audible effect. The stage should weight each band by its gain, sum the bands, and scale the sum by the output gain. A gain that is not a finite number should also be refused, so that one bad message cannot leave the stage silent or broken for good.

Right now process runs the crossover into six scratch buffers (low, mid and high for each channel) and then calls renderBlock with the input and output pointers. renderBlock only copies each input to its output when the buffers differ. The band signals and the per-channel ChannelGains in left and right are computed or stored and never read. The comment above renderBlock already states the intended arithmetic: per channel, ((low × low gain + high × high gain) + mid × mid gain) × output gain.

Inside this file the fix is small. renderBlock no longer needs the inputs, because everything it reads is already in scratch, so it should take only the output pointers and frame count. I'll gather the six band buffers and hand them to ToneKernel::weightAndSumStereo together with left and right. I'm not writing a per-frame loop here, because the gain stage and the overdrive stage are moving their arithmetic into shared kernels too. ChannelGains becomes an alias of ToneKernel::Gains so the kernel reads the same struct the setters write. The header's renderBlock declaration has to change to the new signature. The algorithm include can go, and cmath comes in for std::isfinite.

Filling in the arithmetic makes a NaN or infinite gain dangerous: once stored, it would poison every later frame until something else overwrote it. So setMidGain, setLowAndHighGains and setOutputGain should return early on a non-finite value and keep the previous gains. The order of the sum should probably follow the comment exactly, in case exact floating-point results matter. Tests should check that for known band buffers and gains each output matches the formula, and that left and right are independent. They should also check that a NaN or infinity sent to each setter leaves the earlier gains, and so the output, unchanged.